REG_DWORD values in the registry table arrive as text, and no single rule yet turns that text into the 4-byte value that gets written. A leading zero or "0x" could be misread, and signed or out-of-range numbers could be mishandled. The stored value has to match what the data means, so the conversion needs one fixed, documented behaviour.

Registry entries come out of ParseRegistryTable and RegistryEntriesFor with their data as text. For REG_DWORD that text still has to become a 4-byte integer. Generic converters like strtoul with base 0 would read "010" as octal and "0x10" as hex. Saturating converters would clamp large values and would not let "-1" wrap. I want plain decimal with 32-bit wrap-around, so I write a small parser. It trims the text and takes an optional + or -. It accumulates digits in a uint32_t, which wraps modulo 2^32, and stops at the first non-digit. Negation is 0u - value. Empty text, or text with no digits, gives 0.

The header gets a matching declaration, a comment stating these rules, and a cstdint include. Where REG_DWORD data is turned into bytes still needs a look, so those callers can use the new parser. Tests should pin down "010" → 10, "0x10" → 0, "-1" → 0xFFFFFFFF, "4294967296" → 0, " 12abc " → 12, "+7" → 7, and "" and "-" → 0.